The reaction chart reserves a fixed-width strip on its left for the vertical axis numbers, sized for five digits no matter what the numbers are. When the top of the axis is small, such as a histogram peaking at a few reactions or medians under a second, that strip wastes space the plot could use. When the top needs more than five digits, the labels may not fit and could be clipped. The left margin should fit the largest label actually drawn, so the plot uses the available width and the numbers stay readable in both the histogram and the progress view.

In paintEvent the plot rectangle comes from rect() inset on the left by the width of the string "00000" plus half a line. This happens before the chart knows what it will draw. The value at the top of the vertical axis is only worked out later and separately. PaintHistogram takes the largest bin, treats it as at least 1 and rounds it with NiceCeiling. PaintProgress takes the slowest median, starting from 1, and rounds that. So the margin cannot depend on the labels, because the labels' range is unknown when the margin is set.

My fix is to compute the axis top first. I will move both calculations into one const method, Top(). It starts from 1, takes the maximum bin for Kind::Histogram or the maximum median otherwise, and returns NiceCeiling of the result. paintEvent calls it once and sets the left inset to the advance of QString::number(top) plus half a line. The other insets stay as they are, and so does the too-small check. The same top is then passed to PaintHistogram and PaintProgress. They lose their own calculations and simply forward top to PaintFrame as before. I am not measuring every tick label. The axis presumably runs from zero up to top, so top is probably the widest label, but I still want to confirm in PaintFrame that no tick or sign is wider than top itself. Computing top once also keeps the margin and the scale from drifting apart.

Both private paint signatures gain an int top parameter, so the header declarations change to match, and Top() gets a short comment there. Because Top() is const, m_points is already const inside it, so the std::as_const wrapper is no longer needed. The floor of 1 still holds for all-zero bins and for an empty point list, so NiceCeiling never sees zero. Describe() does not touch the margin and is unaffected.

A test should pin down three things. A small top should give a narrower plot than five digits did. A top of six or more digits should get a margin wide enough for its label. The histogram and progress views should report the same top values they produced before.